The comments at the top of the test file that compares batch conversions with one-at-a-time conversions, and the comment above `wartosci`, are wordier than they need to be. They should be tightened so the intent reads at a glance, with no change to what the tests check.

The file header says at length that converting many values at once must match converting one value at a time, with the same reasons and bits for every type, unit and inverse, inside, at and past every bound. The comment on `wartosci` repeats, in more words, that it returns the bounds and their neighbours, non-measurement values and random values over twice the range. I want both shorter without losing what they promise. The header can keep every claim in two lines. For `wartosci`, "random values around" drops the exact "twice the range" detail. I accept that, because the body that builds the vector still carries it.

Only comments change here, so behaviour, the values generated and the expectations all stay as they are. A similar trim on a test comment elsewhere, `WieleWierszyNaRazJakPoBajcie`, keeps the style consistent. Nothing new needs a test. Building and running the suite should just pass as before.